Message boxes sometimes appear in the top-left corner of the screen with their title bar off-screen, so the user cannot see or move them properly. This happens intermittently, for short texts and long ones alike. A box should appear where the window manager places it, at its final size, and should keep that size while it stays open. It should still be at least as wide as its caption. Message boxes, file dialogs and modal forms should also open over a sensible parent. When no window is active, that parent should be the main window, not nothing.

Today CaptionWideMessageBox widens itself to its caption width in showEvent and again on every LayoutRequest while visible. QMessageBox refits itself to its text when it shows and again on each layout request, and one such request always follows the show. So the box is fitted, then fitted narrower, then widened back with setFixedSize, all while the window manager is still placing the window. That churn of resizes during placement is probably why the box sometimes lands in the screen's corner.

A box's text does not change once it is shown, so the fit done at show time can stand. I'll keep a flag, set at the end of showEvent after keepCaptionWidth has run. Once the flag is set, a LayoutRequest goes to QDialog::event instead of QMessageBox::event. The layout still gets redone, but QMessageBox's own refit is skipped. I could instead keep refitting and restore the width, which is what happens now. That still resizes twice per request, and those resizes are the problem. I could also filter out LayoutRequest entirely, but then the layout would never be redone. Bypassing only the QMessageBox override is the narrow choice. One edge case: a request that arrives before the show must still fit normally, so the flag starts false.

Separately, message and fileDialog currently parent to QApplication::activeWindow(), which can be null. With no parent, the window manager places the box wherever it likes. A shared DialogParent() helper will fall back to the main window, which TLTMain registers. showModal also has to reparent the form it is given. Other callers of activeWindow() for dialogs probably need a look too.

The test should show a box for both a short text and a long text, then post two LayoutRequests and process them. With a resize event filter in place, it should count zero resizes. The size should be unchanged, and the width should still be at least the title bar's parts.